The card and clef images are written by their own helper entry points, and each of those carries its own private copy of the file-saving routine. That is three copies of the same write-and-report code. Artwork generation should go through the one save path in main like every other image does, so failures are reported consistently.

In main, most images are written with the local save helper: drawIcon, drawE12Resistor, drawScoreForm and so on. The cards and the clefs are the exception. drawCardArtwork and drawClefArtwork each build their own files and return a bool, and main bumps unwritten when that bool is false. Each of those two files also has an anonymous-namespace save that repeats the same QDir/fprintf "cannot write" logic.

I'll take the wrappers out and call save directly from main for kerstblauw.png, kerstrood.png, backside.png, clef_g.png and clef_f.png. The filenames stay the same. drawKerstblauw, drawKerstrood and drawBackSide currently sit inside the anonymous namespace in the cards file, so I'll close the namespace before them and declare them in cards.h. In the clef file I'll drop the wrapper, its duplicate save, and the QDir and cstdio includes. drawClefArtwork also goes from the header.

One thing needs a check: whether main's save already increments unwritten itself. If it doesn't, the failure count for these files would quietly disappear. A test should pin down that all five files still come out with the same names, and that a write failure still makes the run exit with a failure.